When a deleted folder holds more entries than fit in one directory cluster, recovery does not yet bring all of its files back. Once the folder is deleted, its cluster chain is freed, so the later directory clusters have to be found some other way. They usually sit after the file data written before them, not right after the folder's first cluster. Every file in such a folder should come back with its name and its exact bytes. The folder's later clusters should not also be reported as lost folders or carved files. Large camera folders are the usual case.

Once a folder is deleted, its FAT chain is zeroed. The catalog then probably only trusts the folder's first cluster, which it finds through the parent's entry. The code keeps a `kMaxDirectoryBytes` bound of 65536 entries inside the folder entry's implementation. That bound guards live chains against damage, but it does nothing to find the clusters that follow a freed one. A folder with hundreds of photos therefore loses everything past its first cluster's worth of entries. Worse, the full scan may later pick those orphaned clusters up as lost folders or as file data to carve.

I can't assume the later clusters are contiguous. A camera writes a directory cluster, then the photos it names, then extends the directory. So each later cluster lies past the data of the files listed before it. I need a predicate that says whether a given cluster reads as a continuation of a directory. I'll put it in a freed-directory unit as `IsDirectoryContinuation`, taking the cluster bytes, the volume's cluster count and probably the bytes per cluster.

The rule should be strict. A zeroed cluster is not a continuation. A cluster whose first entries are `.` and `..` is the start of some other directory. A volume label doesn't belong in a subfolder. An entry with a start cluster but a zero size, or a start cluster past the end of the volume, is implausible. Long-name runs followed by their short entry must pass. A cluster full of plausible entries means the directory probably goes on past it. The found clusters go into the folder's `m_continuationClusters` and into `seenDirClusters`. `LostFolderCheck` then has to accept them without adding anything to `lostFatFolders`. The 65536-entry limit still needs a home wherever the search walks, so it probably moves out of the folder entry's file.

The unit test for the predicate should cover each of those cases on a crafted cluster. The test on real media should build an image with mtools. It needs 300 photos in /DCIM/101CANON, with sizes varied enough that directory clusters end up interleaved with data, and then `DeleteTree` on /DCIM. If `fls` is available, its listing should show all 300 photos as a cross-check. After loading, the folder must appear as `#01CANON. `, and it must have more than 15 continuation clusters, since 16 entries fit in a cluster. Every continuation cluster must be in `seenDirClusters`.

The test then saves each recovered file. The displayed names, with `#` in place of the erased first byte, mapped to their SHA-256 must equal what was written. Finally, every continuation cluster must pass `LostFolderCheck`, and `lostFatFolders` must stay empty.